When the transfer engine hands work to a URL session's delegate queue from its own thread, each hand-off costs several heap allocations. A response's body, its completion and the release of the in-flight count all go to the same queue, yet today that means wrapped callables, a separate list of the remaining items, and a further closure around them. Under heavy traffic this churn sits on the hot path of every transfer. I want each batch of calls for one queue to cost a single allocation when posted. Calls must still run in order, and one that throws must not stop the rest.

Today `deliver` takes a `std::function<void()>`. Off the engine thread it posts straight to the queue. On the engine thread it appends to `outbox_`: a new entry with `first` when the queue differs from the last entry's, otherwise onto that entry's `rest` vector, reserved to 3 on first use. `flushDeliveries` posts a lone `first` as it is. Otherwise it builds a lambda capturing `first` and `rest`, and that lambda runs each through `foundation_detail::invokeSafely`. So a typical body-plus-completion-plus-release group pays for each `std::function`'s storage, the vector buffer, and the outer closure that `async` wraps.

I want one object per outbox entry that holds its calls inline: a fixed array with a `count`, plus an overflow vector `more` only for groups larger than the array. The calls themselves become an inline-storage callable type, `InlineCall`, instead of `std::function`, so moving them into the block costs nothing extra. The block is itself callable, so `flushDeliveries` just moves it into `queue->async`, which is the one allocation. Its call operator runs the array entries up to `count` and then `more`, each through `invokeSafely`. Ordering and per-call isolation stay as they are. A single call is now also wrapped in `invokeSafely`, which I think is harmless. An alternative is to keep `std::function` and only drop the vector, but that still leaves an allocation per call.

I split the old `deliver` into `onEngineThread()` and `addToOutbox`. The callable can then probably be built at the call site, in the header, directly into an `InlineCall` when on the engine thread, and posted plainly otherwise. That means renaming the thread_local to `onThisEngineThread` so it does not clash with the new function. The header needs the new `DeliveryBlock` and the revised outbox entry (`queue`, `block`), and every former `deliver` caller needs a look.

Tests should pin down several cases. Calls for one queue within a turn run in submission order, including past the inline capacity into `more`. A change of queue starts a new block, so interleaved queues keep their relative order per queue. A throwing call does not prevent later calls in the same block. Off-engine-thread work still goes straight to the queue.